When a sign-in expires, every request to the service fails with a 401 and the user loses whatever they were doing, such as saving a diagram. The client should let the user sign in again and then retry the failed request automatically. Requests also need to carry extra headers like If-Match for revision-aware saves. Nothing should ever be sent to an address the client refuses to contact.

Right now doRequest builds a request from Session::authReq, picks put/post/deleteResource/get by method, and waits for the reply. A 401 is returned as is, so an expired token just fails. There is no way to attach extra headers, and nothing checks the address before the request goes out. I will turn the request-building part into a callable that takes a prepared QNetworkRequest, because a retry needs a fresh request carrying the new token. A shared sendSignedIn will then send, and on a 401 to a request that carried an Authorization header it will call Session::renewSignIn and send once more. The callable can run twice, and callers like uploads can reuse the same path.

A static guard keeps it to one sign-in dialog at a time. Requests that fail while the dialog is open keep their 401. Addresses that mayContact rejects fail at once with status 0, and the async path needs the same check. Saves will pass an If-Match header through the new ExtraHeaders. Tests should cover: the retry after renewal, no retry without a token, and that a refused address is never contacted.